When a page fetch or an audio download fails, the web layer only reports that it failed. There is a "started" flag, a "completed" flag and a "transferred" flag, but nothing about the cause. The download screen therefore cannot tell the user whether the host refused the connection, the server stalled, the certificate was rejected, the body was cut short or too large, or the address was never fetchable. Each failed transfer should carry its reason, and both the page client and the audio client should pass it on. Page requests are also hard to write and read today, because they take a long list of positional arguments and out-parameters.

Today `web_request` takes the URL, a method number, a body, optional cookie text, an out-pointer for received cookies, a header block, an out-pointer for the response headers, a no-redirect flag, one more argument, and a proxy, in that order. Calls end up as `web_request(url, 0, {}, std::nullopt, nullptr, {}, &headers, true)`, which nobody can read without the header open. The transfer layer's result carries `started` and `completed` bools, and `AudioDownload` carries `transferred`. Every way of failing collapses into false.

The need is a cause, not just a bit. Track downloads want to map a failure to a save outcome: could not connect, stalled, TLS failed, cut off, refused address, or a generic transfer failure. That mapping is only possible if the transfer reports why it stopped. I'll add a failure reason to the result and derive `completed()` and `transferred()` from it. I won't keep them as separate fields, because they could then disagree. The reason must not be libcurl's own code. The transfer header is meant to be the one door, with libcurl confined to the adapter source, so the reasons are the program's own vocabulary. The HTTP status is deliberately kept out of it: a 404 whose body arrived whole is still no failure. I'll also rename the header away from "curl", since its callers shouldn't care what is behind it.

For page requests I'll add `send_web_request`, which takes a struct with designated initializers (url, method, body_text, cookies, no_redirect, proxy). It returns a `WebResponse` with body, cookies, headers, status and failure, so out-pointers become fields. The old `web_request` stays for existing callers, and the unreachable-host test keeps exercising it alongside the new call.

The edge cases are where the reasons have to be pinned exactly. A Content-Length of 100 with only ten bytes sent and then a close is a cut-off, with received 10 and announced 100. A server that hangs up before any byte is also a cut-off at status 0. A connection that answers nothing is a stall, not a connection failure, and I check that case only through the transfer call under short timeouts, because it waits out the stall time. Garbage instead of a status line is a bad response. A self-redirect loop is too many redirects, with status 302. A redirect to ftp is a refused address, and its announced length is gone because the layer forgets it on the next hop. Other cases: a closed port is connection refused, TLS spoken to a plain server is a TLS failure, and a malformed URL such as "http://[x/" is refused. A proxy that refuses a CONNECT is "could not connect". A body over the cap, and a 302 through the proxy without a Location and with an endless body, are too-large. A trailer line without a colon changes from the header-overflow case to a bad response, since it is refused at once. A receiver that throws gives aborted with status 200 kept.

Beyond the layer and the clients, track_download needs the mapping from failure to outcome. Test helpers should gain a loopback serving helper in place of the hand-rolled bind/listen/spin in `TlsServer`. The origin type probably moves into transfer_policy with the redirect decisions. Other callers of `started`, `completed` and `transferred` still need a look once those become methods or disappear.

The tests should pin, for each of these servers, the failure, status, received count and announced length from the transfer call, and that both clients report the same failure. For unusable hosts, the tests should check that the failure is right and the status is 0, while the old call still returns empty and hands back the sent cookie text.